Drawing a line series with very many points is slow even when far more points than pixels are on screen, because every point is still mapped and looked at one by one. When the X values ascend, the cost should instead follow the number of pixel columns. Also, hovering over a series makes the whole line fall back to point-by-point drawing, and a single null point makes every later point go through the slow path. Both should stay local to the places they affect. The picture itself must stay exactly the same as today.

Today DrawLineRuns walks every point from first + 1 to last in blocks of kBlock. It maps the X values into px, groups consecutive points of the same pixel column, and lets closeColumn write a column as one run when its pixels lie inside client. Columns are turned off entirely when anyHover is set. The first null point sets nullFrom and ends the walk. From there, PaintPoint draws every remaining point, so one early null costs the rest of the line its columns.

Two separate costs need removing. The walk touches each point even when thousands share a column. The hover rule and the null rule are also far broader than the situations that actually need point-by-point drawing. The value list can now tell me whether X ascends and is finite (SearchableX, built on Ascending). It can also give the least and greatest finite Y over an index range in logarithmic time through YValues().Extent. With those, I only need the first point of each column plus a search for where the column ends.

I search for the end of a column by galloping: the step doubles while mapX still gives the same x, then a halving search narrows the result between e and min(e + step, last + 1). A plain binary search over the rest of the line would cost a logarithm per column even on a sparse line. Galloping costs about one step per point there, so sparse data loses nothing. This path writes columns without visiting their points, so I only take it when the batch writes directly. I check that after linePenReady, since the batch's mode is probably only known once the pen is set up. Otherwise the old block walk runs unchanged.

Nulls get their own handling in the new path. If the first point of a new column is not finite, or Extent reports Nulls inside the column, I find the first null. I fold the extent of any finite points before it into the open column. Then I close that column point by point with a null next, flush, and store OldX, OldY, OldBottomPos and OldColor. PaintPoint then draws the nulls and the first point after them, and the columns resume from that point. If the nulls run to the end, a finished flag skips the final closeColumn and the write of the Old state, because PaintPoint has already left that state as it should be. nullFrom stays -1 on this path, so the trailing PaintPoint loop does not repeat anything.

For hover, the hover pen is asked about segment i together with i - 1. It can only answer yes around HoverIndex() and FPointer->HoverIndex(), and at the index before each. So only a column holding one of those four indexes, including the segment that leaves it, has to go point by point so that the pens alternate as before. Every other column can still be a run, in both the old walk and the new path. I use -2 as the unused value so that nothing matches when there is no hover.

A test should draw the same series with RUzedoSeries::Searches on and off and compare the output exactly. Cases to cover:
- dense and sparse X;
- a line starting or ending with nulls;
- nulls in the middle of a column after some finite points;
- a null as the first point of a column;
- hover on the line and on the pointer, including index 0 and the last index;
- points outside client, so columns fall back as before;
- X that is not ascending, where the old walk must be used.